The system prompt tells the model to put its output files in "the user's visible locations", but it describes those locations with the fixed text "桌面/文稿". That wording comes from another platform and tells the model nothing about where the folders really are on this Linux machine. On a Chinese desktop they may be ~/桌面 and ~/文档, and the documents folder may even be outside home. The prompt should name the actual desktop and documents folders as configured for this user. Otherwise the model writes files to guessed paths that the user never sees.

Today build_request_messages puts the result of system_prompt_text directly into the system message. The prompt text contains the placeholder "(桌面/文稿)" in the sentence about producing files in user-visible places. Nothing fills it in, so the model only gets the generic words. The project already reads user-dirs.dirs for the download folder through user_dir in store/user_dirs. That same lookup is the right source for XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR, and it falls back to Desktop and Documents under home when the file is missing.

I'll do the substitution in build_request_messages, not in system_prompt_text, so the prompt function stays free of filesystem reads. A small with_user_folders helper replaces the placeholder with "(桌面 X、文档 Y)". It shows a path under home as "~/…", but only when the next character after the home prefix is '/', so that a sibling path like /home/user2 is not shortened by mistake. A folder outside home is shown as its full path. If the placeholder is missing, the prompt passes through unchanged.

The test needs three cases. The first has no user-dirs file and expects "~/Desktop" and "~/Documents". The second uses a file with $HOME/桌面 and $HOME/文档 and expects those names with "~". The third sets XDG_CONFIG_HOME to a directory outside home, with the documents folder at /srv/docs. That case checks both the config-home lookup and the full-path display, while the desktop falls back to ~/Desktop. Each case runs under a ScopedEnv that sets or unsets XDG_CONFIG_HOME. It creates the config directory and removes any user-dirs.dirs left from the previous case before writing a new one, so the cases don't leak into each other.

The test asserts the whole sentence "优先在用户可见位置…产出文件。" so the replacement is known to land in the right spot. It also asserts that the raw placeholder "桌面/文稿" no longer appears anywhere in the system message. The sentence has to match the wording in the prompt template exactly, and I'll check that it does before relying on it.